The point cloud renderer's private-buffer path keeps its key encoding, the empty-pixel value, the choice between the private and band paths, and the merge of the threads' buffers hidden inside its source file. Because of that, none of them can be tested on its own. I want these pieces exposed through the point cloud header with documented behaviour, so that tests can pin down exactly how the nearest point is chosen and how the buffers are joined.

Today the point cloud source file defines EMPTY_KEY and an internal PointKey. PointKey packs a point's eye depth as float bits in the high word over the point's index in the low word. Depths are at least NEAR_PLANE_Z and so positive, which means one unsigned comparison gives the nearest point, with ties going to the earlier one in the file. ResolvePointBand merges each row inline: for every slot beyond the first, it keeps the smaller of the two keys and resets the other slot to EMPTY_KEY. Tests can reach none of this. The test for whether a frame fits the private path is also buried in the file, as 8 bytes a pixel per slot within a budget. The comment I am writing for it says 64 MB, but I still need to confirm that figure against the constant in the source.

I will move PointKey and the empty key into the header as POINT_KEY_EMPTY, and use std::memcpy there, which needs cstring. I will also declare PointFrameUsesPrivateBuffers and MergeNearestKeys. MergeNearestKeys takes an array of the other rows' pointers, so ResolvePointBand builds that array of up to MAX_THREADS pointers and makes one call per row. The empty-key spelling inside the file has to change to match. Tests should check the following. Nearer points win, and at equal depth the lower index wins. A depth of +inf does not beat an empty pixel. After a merge, every other buffer is emptied. An otherCount of zero leaves the keys untouched. The private-or-band decision flips right at the budget boundary.